The launcher state keeps its tab, footer button, pad hotkey chord progress, pad naming style and held direction as bare ints. Only comments such as "0 by position, 1 PlayStation-style, 2 Xbox-style" say what the numbers mean, and the code compares against literals like 1 and 2. That is easy to get wrong and hard to read. The wanted outcome: each of these fields carries a type that names its values. Code and tests then say which tab, style or direction they mean.

Today LauncherState holds current_tab, footer_button, chord_state, pad_style and held_direction as int. Their meanings live in trailing comments. Tab and FooterButton are already enums in the tab/row table header. Direction is an enum in the pad input header, but the state field, press_direction and step_direction all take int. pad_style_of returns the literals 0, 1 and 2, and pad_input_name tests pad_style == 2 and == 1. stick_direction overloads its int return, using -1 to mean "between thresholds, keep what is held".

I'll declare Tab, FooterButton, ChordState, PadStyle and Direction in the launcher state header with int as the underlying type, and move TAB_COUNT there too. The row table header and the pad header then include it and drop their own copies, so each type has one definition. I'm not turning them into enum class. Arithmetic and indexing like pad_names[style] and tab_rows[TAB_COUNT] still work with plain enums, and so do the existing comparisons. Because -1 can't live in Direction, stick_direction changes to return a bool and write the direction through a reference. A false return keeps the old "no change" meaning, and DIRECTION_NONE still comes back when the stick is near the centre.

The signatures of pad_style_of, press_direction and step_direction change to the new types. Tests that assign ints (state.held_direction = 2, chord_state = 0, current_tab = c.tab) need named values or explicit casts. The main-loop tests should still pin down the same behaviour: the wait timeout by held direction, held down stepping the selection, right toggling a value, and left doing nothing to an open list. Any other code that assigns an int to these fields probably needs a look too, since plain enums won't accept an int without a cast.